The main state carries the editing mode directly. An `editing` flag and editor-only methods (enterEditor, editorKey, undo/redo) are mixed into the player's code paths. Because of that, the editor cannot grow without the state growing with it. That growth includes a rig editor with pivots, parenting, drags that move descendants, and a rig file read at start and written on "Save". The editor also needs its own hooks for the mouse wheel and after each update. The player should stay a plain player. The editor should be a separate, attachable mode that the state owns and defers to, and its keys, wheel, enter/leave and shutdown should reach it.

Today MainState knows about editing through a bare `editing` flag. It is set by enableEditing. enter() branches to enterEditor(). keyDown() first offers the key to editorKey(). update() uses the flag to keep `musicEnded` from stopping the application, since edits may be unsaved. The editor's own code sits in the state as well: undoEdit, redoEdit and the history include. Every new editor concern adds more members to the state. The rig work about to land would add a lot: loading rig.txt, drags handed to the rig, pivot and parent keys, and an overlay.

I want the editor to live outside the state and attach to it. It will be a StateExtension, held as a unique_ptr and set with setExtension before enter. isEditing() becomes "an extension is attached", so existing callers keep their meaning. In the state I replace each flag check with a call on the extension: enter, leave, keyDown (true means consumed), mouseWheel, afterUpdate and shutdown. An alternative is subclassing MainState for the editor. The state's protected helpers suggest that, but it would keep the editor's lifetime and the state's tangled, and tests would have to build a different class. Composition lets tests reach the editor by casting `state.extension`.

keyDown needs care. The extension may consume a key. If it does not, the panel's keyboard handling still has to run. So I pull the SKeyInput-to-UiKeyEvent translation out into keyEventOf. Then keyDown reads plainly as extension first, then panel, then Escape. The editor can probably reuse the same translation. Escape still ends the program only when the extension did not take the key. mouseWheel forwards only when both an extension and an event exist. shutdown tells the extension before the skins are deleted, so it may still release anything that depends on them. leave restores the time source and then notifies the extension.

The rig hooks stay on the state, in their own file, because they need actors, currentFrame and the panel's selection. init calls loadRig only when editing. The check comes after frameCount is known, though loadRig hands the rig only the actor folder and the actors, not frameCount. That means setExtension must happen before init, not just before enter. The callers and the test helper enableEditing must follow that order, and I still need to confirm it. The header also needs the new includes and the rigEditing member, and the old editor methods must go.

Tests should pin down several things. In the editing mode, the music running out does not stop the app. Without an extension, Escape and music end still stop it. A key the editor consumes never reaches the panel, while Return and the arrows still drive the focused widget otherwise. Wheel events reach the editor. Undo and redo behave as before, now through the attached Editor. The rig is loaded at init only in editing mode.